The prefetch hints in the surface code call the GCC/Clang intrinsic `__builtin_prefetch` directly, in several files. Code built with a compiler that lacks this intrinsic will not compile, and the call is copied everywhere it is used. I want one portable way to issue a read prefetch that works across the supported compilers. Behaviour and performance must stay as they are on GCC and Clang. A compiler without prefetch support should still build the code, with the hint doing nothing.

Right now this file's prefetchVertices, prefetchEdges and prefetchTriangles each call `__builtin_prefetch` on vertex, edge, triangle and half-edge records. They walk a list of iterators in several passes, so the loads along dependent pointer chains start early. Other places do the same: the id-table's prefetch method, a triangle-region lookup, and a local `prefetch` wrapper in the overlay code. Each one ties the build to GCC/Clang. The local wrapper only helps inside its own file.

My plan is to add one shared header, platform/Prefetch.h, that provides `prefetchMemory(const void*)`. It picks the right intrinsic for each compiler, or does nothing where there is none. Every call site then switches to it. I could grow the overlay's private `prefetch` helper instead, or wrap each call in its own #ifdef. That would keep the platform split scattered across files, so I'll drop the local helper and route everything through the header. The overlay's repeated look-ahead blocks, which prefetch the record kAhead places on and the table slot kAhead/2 ahead, also fold into a small `prefetchAhead` template.

Prefetch is only a hint and never faults, so passing it a null pointer should be harmless. The fan walk can pass a null `f.at`, and that has to stay safe in the new function's definition too. The pointer dereferences that build the addresses here, such as `t->second.halfEdge->next->next`, are unchanged, so their loads happen just as before. There is no behaviour to assert here. The test is that the code builds with a compiler lacking the builtin and that existing surface tests still pass. Every leftover direct use of `__builtin_prefetch` elsewhere in the project still needs a search.